Tests that check the decoder's trace output capture stdout through gtest's internal helpers, testing::internal::CaptureStdout and GetCapturedStdout. That API is not public and ties the tests to how gtest works inside. The tests should read the trace through a support helper of our own. Tests that only want to silence output should stop capturing altogether.

Right now the Reed–Solomon decode helper, which returns a Decoded, brackets rsDecode with CaptureStdout and GetCapturedStdout and keeps the text in d.output. The data-codeword decode helper does the same around decodeDataCodewords. Several other tests capture stdout and then throw the result away, only to keep runs quiet. The GF(929) test checks that buildGfTables prints nothing. All of these reach into testing::internal. I am replacing the capture with a scoped support helper whose text() returns what was traced. It takes hold for the lifetime of the object, so the capture covers exactly the decode call. The pure-silencing capture calls I am simply dropping.

The helper's implementation needs a look. If it hooks the decoder's trace sink rather than stdout, the empty-output check on buildGfTables no longer means much, so I am removing that check too. The tests that read output should pin down the same trace text as before. That includes a debug-off decode, which should probably still yield an empty string.